The command line is stricter and less exact than it should be in a few places. `--port` takes only a bare number, yet the window and `--list-ports` name ports as "Com 3", so typing what the program itself shows is rejected. A relative file name run from a folder whose name is not valid UTF-8 resolves to the wrong path. A board that leaves no record in a several-board run also reports no baud rate. The help should accept the "Com 3" and com3 forms and state the file-name rules that already apply.

Today `parsePort` treats a value as a Com number only when `isDecimal` accepts it. A user who copies "Com 3" from `--list-ports` or the window does not get Com 3: the value falls through to the device-path handling. I want a case-insensitive match on "com", an optional single space and digits, anchored at both ends. When it matches, the captured digits go through the same `toInt` and 1-to-`ComPortCount` check as a bare number. The error message still quotes the whole value the user typed, so "com9" reads back as the user wrote it. Some inputs stay outside the form: two spaces, a trailing word, or an empty digit run do not match and keep their old meaning. A digit string that overflows `toInt` fails the `ok` test and gets the range message. A leading zero such as "com03" simply parses as 3.

`absoluteName` is a file-local helper built on `QFileInfo::absoluteFilePath()`, which takes the current folder from Qt as a QString. If that folder's bytes are not UTF-8, Qt turns them into U+FFFD. The resulting name then points at a different file, and every message reports that wrong name. The file-reading side now opens names by their own bytes through the file-name helpers. So the relative-to-absolute step has to keep bytes too, or that work is undone at the first relative name.

I will leave empty names as they are and only `cleanPath` names starting with '/'. Otherwise I read the folder with `getcwd` into a `PATH_MAX` buffer and turn those bytes into a QString with `fileNameFromBytes` before appending the name. If `getcwd` fails, for example because the folder has gone or the path is too long, I fall back to the old `QFileInfo` route rather than failing. The helper also leaves the anonymous namespace, because other parts of the CLI probably want the same exact name. For instance, the check that an output is not also an input only works if both sides are made absolute the same way. Its declaration needs adding to the header.

The several-board runner writes a `lostRecord` for a board whose process crashed, and that record has no baud, unlike every other record. Working out the rate means applying the options to either the defaults or the settings file, then choosing the custom rate or the table entry. `runDownload` does that inline today. Rather than copy it, I am adding `settingsOfRun`, which returns no value when reading the settings file throws a `Failure`, and `baudRateOfRun`. The several-board runner uses both, and `runDownload` uses `baudRateOfRun`. When the settings cannot be read, the parent records 0, and each child reports the file error itself.

The help text has to follow. The `--port` entry should mention "Com 3" and com3 and still fit the column layout. The Files heading should say that a name needs at least two characters and that an output may not be an input file. Those rules are probably enforced by the new output-clash check and the existing file-name test, so the wording needs to match what they actually reject.

Tests should cover these cases:
- "Com 3", "com3" and "COM3" giving Com 3.
- "com0" and "Com 9" giving the range message that quotes the original text.
- "com  3" not being taken as a Com number.
- `absoluteName` run from a folder with a non-UTF-8 byte in its name, which should give a path that opens that folder's file.
- `settingsOfRun` returning nothing for an unreadable settings file.
- `baudRateOfRun` preferring a custom rate over the table entry.